The `utils` helpers for command-line switch values still include `ParseBool` and `BoolToStr`. They are unused clutter, and `ParseBool` is loose: any text starting with 1, T, t, Y or y counts as true. Drop both, keep `IsNumeric`, and make ignored boolean results easier to catch.

Today `utils` holds three helpers. `ParseBool` returns true when the first character is 1, T, t, Y or y. Null, an empty text and anything else give false, so a text like " y" is false while "Tomato" is true. `BoolToStr` returns u"True" or u"False". `IsNumeric` checks that every character is an ASCII decimal digit. The first two probably have no callers left beyond the test in the value-helpers test. Rather than tightening `ParseBool`'s rules, I remove both helpers, along with their `UTILS_API` declarations and comments in the header. I keep `IsNumeric` unchanged.

Other code may still call these helpers, so I need to search the project for them before deleting. While I'm in the header, I mark `IsNumeric` and the parser's boolean queries `[[nodiscard]]`. Any call that then starts warning needs a deliberate `(void)` cast. The test drops the `bools` table but keeps the `numbers` table, which still pins empty as numeric, "-5" as not, and leading zeros as fine.